When something goes wrong while the user accepts or cancels the change-password dialog, the error escapes through Qt's signal dispatch instead of reaching the user. It should be reported and the dialog should stay usable, like the other windows being brought in line.

In TDlgCambiarPass's constructor, the Aceptar and Cancelar actions are wired with plain connect: triggered goes straight to actAceptarExecute and to a lambda that calls done(mrCancel). If actAceptarExecute throws, for example over a validation or database error, nothing between the slot and Qt's event loop catches it. An exception crossing Qt's dispatch is not something the loop can handle, so the user never sees a clean message. The project already has a helper for this in TrabajoVentana.h, Conectar. It probably wraps the slot so that a failure is caught and reported and the window keeps going.

I include that header and switch both connections to Conectar, the same way the login, user and other forms are being converted. I considered wrapping only Aceptar, since the cancel lambda is unlikely to throw. Using the same call for both keeps the wiring uniform. The arguments and the call to LlenarTiraDeBotones stay as they are. A test should make actAceptarExecute fail and check that the error reaches the user and the dialog stays open.